When a trim is refused, the job ends as failed but carries no explanation, so the window and the tests can only say that it failed. The reasons are invalid frame numbers, an input with no GOPs, a start past the last frame, an output that is the input, or an output that cannot be opened. Each of these refusals should carry a short, readable reason that names the file where one is involved.

Today each early exit in trim_packet writes its detail only to trace and then returns finish(0). So the JobControl ends failed with nothing a user could read. The refusals are a null path, a negative start or a count below one, a GOPList that cannot open or index, a start at or beyond get_total_frames, same_file(in, out), and a BSFile that reports err. I plan to set the function's existing `why` string just before each of those finish(0) calls. That way the message travels out through the same path the outcome already takes, probably into the control's message. I am not adding a separate reporting step at each site. The trace lines stay as they are, for debugging.

The wording should suit a user rather than a log. It should name the path in angle brackets where one exists, and it should leave out the function name and the raw numbers. The first check also covers null paths, so its message must not build a string from `in` or `out`. The GOPList case builds one from `in`, which is already known to be non-null by then. In the test for output equal to input, I will pin the exact text, "<" + copy + "> is the input", next to the failed outcome. I also need to check that message() really returns `why` for failed jobs.